In the test that checks a handler running during a long cleanup does not stop the hand-over, a separate flag records whether the queued handler ran. That flag adds nothing. The test should make the same check with less state and stay just as strict.

The test queues a handler behind the load with PostToDispatch. The handler sets ranInside, records csqc().Fuel() into scrollingWhenItRan, and calls mnuCtrlStop_Click. The assertion then compares a tuple of ranInside, scrollingWhenItRan and scrolled against true, false and the expected text. But scrollingWhenItRan already starts at true and only the handler can set it. If the handler never runs, it stays true and the expected false fails. So ranInside duplicates a signal the test already has.

I'll drop ranInside and its assignment, and shrink both tuples to two elements. I'll also comment the initialiser so readers know the true default is deliberate: it stays true if the handler never runs. The test still pins down three things: the handler runs, it sees no scrolling in progress, and the full repeated "word " output still reaches scrolled after the stop. The one thing lost is telling "never ran" apart from "ran while scrolling" in a failure message. The comment covers that well enough.